Test helpers for driving the Getting Started assistant and for redirecting the user's Documents folder are buried inside individual test files. The assistant tests keep their own step-to-page-3 and "Find Documents" helpers, and the start-up tests keep their own Documents-folder redirection. Other test suites that need the same steps cannot reuse them, so they would have to copy them. These helpers should be shared across the app tests.

Right now the Getting Started tests define GoToPage3, which clicks pbNext until PagePanel1 reaches index 2, and FindDocuments, which clicks pbSearch and waits up to 20000 ms for clsPDFSearchThread::Completed, in an anonymous namespace. The StartUp fixture keeps static UserDirsFile and UseDocumentsFolder members that write XDG_DOCUMENTS_DIR into user-dirs.dirs under the generic config location, and TearDown removes that file. Another suite that wants a redirected Documents folder and a filled assistant list cannot get at any of this. So I am moving all of it into the shared apptest fixture. I will declare winGettingStarted ahead in the header, include the window and search thread headers only in the source file, and add ForgetDocumentsFolder for cleanup.

UseDocumentsFolder will write through the existing WriteFile helper instead of opening the file itself. That also creates the config folder when it is missing. It drops the ASSERT_TRUE on open, so I need to check how WriteFile reports a failed write. The ASSERT_TRUE in FindDocuments only returns from that helper, so its callers keep working as they do today. The lambda in StartUp, which points the Documents folder at /proc, has to call the namespaced name. The existing StartUp and Getting Started tests should pass unchanged and cover the move.